The pre-run server check probes SMTP using settings it assembles by hand from the run data. That copy can drift from what the nightly mail sender actually uses. The check should meet the mail server exactly as the real letter will, so a passing check means delivery will work.

Right now runChecks fills probe.settings field by field from data: it takes the trimmed smtpServerUrl, the port, login, password, noAuth, ssl and caCertFile. The code that sends the nightly letter probably builds its SMTP settings some other way. If that side ever adds a field, such as a timeout or a sender name, or reads one differently, the check quietly tests something else. The fix is to stop duplicating the mapping. I will take the settings from mail::smtpSettings(data) in mail/SettingsValue.h, the same place the sender reads them from. I still need to confirm that it trims the host the way this code does, and that it covers every field copied here.

The probeMail condition stays as it is, and so do recipients, adminAddress and lastLetterBytes. A test should set an untrimmed host, noAuth, ssl and a CA file in the data, then assert that the probe receives the same settings the sender would.